The test helper for temporary files is in use across the feed reader tests. It currently has to be imported into each test namespace with a using-declaration. Its members are capitalised (Write, Path), and reading a file back goes through a separate free function. The helper should read consistently and need no per-file import, so that tests stay short and uniform. Its write, path and read-back operations should follow one naming style.

Each reader test (Atom, RSS, RDF, iTunes) and the XML tests currently declares `using test::TempDir;` and calls `dir.Write(...)`. The XML tests also call `dir.Path(...)` and `test::ReadFile(path)`. I want the helper's interface to be lowercase: `write` returns the written file's path, `file` gives a path inside the directory without creating anything, and a static `TempDir::read` replaces the free reader. The fixtures still declare a `TempDir dir;` member, and the XML tests create `TempDir dir;` locals. So once I drop the using-declarations, `TempDir` has to resolve directly in `feeds`. I'll need to check that the helper header makes that true. If it doesn't, every test file fails to compile.

This is a rename across files, so every call site has to move together. That includes uses in helper arrays such as the unknown-root cases and the nested `Rss(...)` arguments. Behaviour must not change. `file` must not create the file or its parent directories. The missing-file test and the missing-folder save test depend on that, since the latter expects the `no` directory not to exist afterwards. The existing tests already cover this, so passing them unchanged is the check.